Font loading is slow. Every time the fonts are loaded, each face rasterises every glyph, and each glyph is asked for twice: once to size the buffer and once to copy it. This happens even though most texts use only a few characters.

Drawing text is also slow. Every partly covered pixel goes through the generic blend hook and packer, one pixel call at a time.

What I want:
- Each glyph is asked for from the platform once, when a text first measures or draws it.
- Callers can tell whether a given face actually opened.
- Text with the default blending draws faster, giving exactly the same pixels and dither state as today.

Today `LoadFont` opens a face and walks all `kGlyphCount` codes twice. The first pass totals `width * height` to size `coverage`. The second pass asks `platform::Glyph` again and copies each glyph's rows without the pitch padding. Then it closes the handle. That is two platform calls per glyph for every style, for characters that may never be shown. Because the handle is closed, there is no way to fetch anything later, and a face that failed to open simply looks like a table of zero glyphs. `GlyphOf` also reaches into `Text().fonts[Text().CurrentFont]` implicitly. That hides which font the caller means.

I'll keep the handle open in the `Font` and add a per-code `fetched` flag. `GlyphOf` then takes the font explicitly and fetches on first use. The fetch appends that glyph's rows to the end of `coverage` and records the offset. Offsets, not pointers, are stored, so growing the vector doesn't invalidate earlier records. `DrawGlyph` reads `coverage.data()` only after `GlyphOf` has returned, so it never holds a stale pointer. The glyph array itself is fixed, so the returned reference stays valid.

A code is marked fetched before the platform is asked. A missing glyph is therefore asked about once, a font whose handle is 0 is never asked, and both keep the zero record, which keeps the "absent glyphs advance 0" behaviour. `LoadFonts` now has to close any previous handle before resetting the font. It also fetches the space, so a face that opened is visibly populated at once. I'll expose `FontLoaded(style)` with a bounds check, so callers and tests can tell a missing face from an empty one. Whether handles also need closing at toolkit shutdown still needs a look.

For drawing, I won't optimise the hook path in general, because callers may install their own `TextBlendHook` or `blend_packer`. Instead, when the hook is `BlendColour` and the packer is `gfx::PackColorDithered`, I switch on `BytesPerPixel` into a per-format template over 332, 555 or 888. Any other case falls back to the existing loop, now fed a coverage pointer and pitch. The fast loop writes straight into the target through `PixelAt`, `LoadPixel` and `StorePixel`. That is sound because `ClipToCurrent` has already cut the box. It inlines the blend using a shared `MixComponent`, so `BlendColour` and the fast path cannot drift apart. It packs rounded at odd x+y, which is how I read the dithered packer.

Text usually sits on a flat background, so I add a small cache that lives for one `DrawText` call, where the colour is fixed. The cache is keyed by coverage value and dither parity, giving 512 slots. Each slot holds the background pixel it was mixed against and the packed result, with a bitset marking which slots are valid. A hit needs both the bit set and the stored background to match, so a changing background just recomputes. One side effect needs care: the hook path leaves `DitherX`/`DitherY` at the last blended pixel. The fast path must set them the same way, and only if it blended anything.

`TextWidth` and `DrawText` both switch to passing the current font into `GlyphOf`.

Tests should pin down several things:
- Fetching is lazy and happens in order of first use: offsets 0, 20 and 40 for three 4x5 glyphs, and no coverage added for other styles.
- Absent codes are marked fetched but keep advance 0.
- A counting backend sees one call per face at load and one per new glyph afterwards, with bold fetching its own glyphs.
- A face that fails to open reports false and neither draws nor advances.

Ideally there is also a comparison showing the fast path and the hook path give identical pixels at every depth.